The hint-following benchmark has no set of the hardest public puzzles, so we cannot tell how the hints hold up where they are most stretched. Every set is also built before any benchmark runs, so asking for one set still pays for making all of them. Search fallbacks are counted by matching the end of the hint sentence, which breaks whenever the wording changes. Nothing checks that a step agrees with the puzzle's answer. I want a "hardest" set that can be run alone, fallbacks counted robustly, false steps counted (there should be none), and the median hint time reported too.

Today main builds four vectors up front (stored, fresh Devilish, expert-like, very hard) and hands them by reference to Register, whose lambda captures them. Generating the fresh, expert-like and very hard sets searches for puzzles that meet conditions, so it is not free. Running with --benchmark_filter to pick one set still makes every set first. I will have Register take a std::function that makes the set, and call it inside the benchmark body, before the timed loop. The benchmark runs with Iterations(1), so each set is made once, and only when its benchmark is selected. StoredPuzzles and VeryHardPuzzles fit as plain function names; the two seeded sets become small lambdas. Capturing the maker by move also ends the reliance on main's locals outliving the registration.

For the new set, the hardest public puzzles go into a header, hardest_puzzles.h, as entries of name, source and text. The code that turns KNOWN_HARD text into puzzles already does what I need: it checks for 81 cells and a unique answer, and it fills in the solution. I will lift that into a helper that takes these entries and reports a dropped puzzle by its name and source rather than by the raw string. VeryHardPuzzles then wraps each KNOWN_HARD text into an entry, using the text as the name and "the very hard set" as the source, before it goes on to make its fresh hard puzzles. HardestPuzzles is that helper run over HARDEST_PUZZLES alone. A malformed or ambiguous entry is left out with a printed line, and the set is not aborted.

Fallbacks are counted today with hint.Sentence.ends_with(SEARCH_FALLBACK). The chain telling is changing, with moves now told by the earlier links they rest on, so tying a figure to the last words of a sentence is fragile. The step already carries its technique, and the search fallback is Technique::BranchSearch, so I will count that and drop the string constant. A dynamic forcing chain technique now sits beside the nested one, so IsChain also has to list DynamicForcingChain. Otherwise those steps would go missing from chainSteps.

The main addition is a check on correctness. Each puzzle here has a known solution. A step is false if it places a value other than the answer in that cell (only when placedCell is zero or more), or if any of its eliminations removes a bit that ValueBit of the answer would set. I count such steps per set in falseSteps and print them beside the hint count. I also report them as a "false" counter, so the hardest puzzles, where forcing and nested chains do most of the work, would show a wrong deduction at once. The fallbacks counter stays. I am adding median_ms as a counter, since the median was only printed before.

Edge cases: the false check indexes answer by cell, which is valid only because every puzzle that survives the helper has a full solution, and stored and fresh puzzles probably carry one too. That needs a look. An empty seconds vector would break max_element and Median, but every set has at least one puzzle with at least one hint, so I leave that as it is. The header comment needs to describe the fifth set, lazy creation and the false count.

To test, I would run with --benchmark_filter=hardest and check that only that set is made and printed. I would check that every set reports 0 false, and that a deliberately wrong step raises the count. I would also check that fallbacks still match the share of BranchSearch steps.